The host framebuffer can only be an 8-bit RGBA target. A host that composes in floating point has nowhere to render at that precision, and a test has no way to see what a plugin really wrote. A NaN, or a value above 1, gets clamped into a byte and disappears before any assertion can catch it. I want callers to be able to ask for a 32-bit float colour target when they create the framebuffer, and to read its whole contents back as floats without loss. Existing callers should keep getting RGBA8 without changing any code.

Today `HostFramebuffer::Create` always allocates its colour texture as GL_RGBA8, with GL_RGBA / GL_UNSIGNED_BYTE. The only readback is `ReadRgba`, which hands back bytes through `ReadBound`. This shape is the reason the suspicious values vanish. Any float result is quantised at storage time, so even a float readback of an RGBA8 texture would only ever return values in [0,1]. The fix has to go into allocation as well as readback.

I'll add a small `Format` enum with kRgba8 and kRgba32F and pass it to `Create` as a trailing parameter defaulting to kRgba8. Putting it after `error`, which already defaults to nullptr, means every existing call compiles and behaves as before. The alternatives are a separate class or a second create method, but they would duplicate the FBO setup, the filter parameters and `Destroy`. Only the `TexImage2D` call differs, so a branch there is enough. kRgba32F uses GL_RGBA32F with GL_FLOAT. Everything after it, including the linear filters and MAX_LEVEL 0, stays shared.

For readback I'll add `ReadRgbaFloat`. It binds the FBO for reading under a `FramebufferScope` and returns width*height*4 floats in bottom-up rows, the same layout `ReadRgba` uses. A pixel pack buffer left bound by someone else would make `ReadPixels` treat the pointer as an offset. So I save GL_PIXEL_PACK_BUFFER_BINDING, bind 0, read, and restore the old binding. Calling it on an RGBA8 target still works, but the values are only as fine as 8 bits, so the header comment should say it is exact for kRgba32F. A test should create a float framebuffer, clear it or draw into it with a value above 1 and a NaN, and check that `ReadRgbaFloat` returns them unchanged. It should also confirm that a default-created framebuffer still reads back correctly through `ReadRgba`.